Long text gets shortened to a byte limit in places such as log messages, and possibly the error excerpts shown when an agent fails. A plain byte cut can split a multi-byte UTF-8 character and leave broken bytes at the edge. I want a byte-bounded start or end of a text that never splits a character. Runs of stray bytes must still be cut at the requested count.

The support file already finds sequence lengths and decodes lossily, but it has nothing that trims text to a byte budget. A caller that wants at most N bytes can only slice, and the slice can land inside a sequence. I'll add two helpers next to the decoder, one for the start and one for the end. Text that already fits comes back whole. Otherwise I look only at the cut point. For the start, I step back from `maxBytes` while the byte at the boundary is a continuation byte. For the end, I step forward from `size - maxBytes` the same way. Decoding the whole text isn't needed, because only the boundary matters.

A well-formed sequence has at most three continuation bytes, so I cap the search at `kMaxContinuationBytes`. If the byte is still a continuation byte after that, it is stray data and not part of any character. In that case I cut at the exact count rather than throw most of the budget away. The prefix loop also stops at index 0.

The log's message bounding needs this, and probably the stderr excerpt in `checkExit` does too. The tests should cover a mix of one-, three- and four-byte characters at every tricky budget. Those are 0, 1–3, 4, 5, 8 and 9 or more, for both prefix and suffix. They should also check that ten stray 0x80 bytes cut to 6 give exactly 6 bytes.